When a database check, update or export over FTP fails, the user gets only the flow's general message, such as a connection or "not found" error. Nothing says why: a refused connection, a rejected login (530), an address that is not ftp:// or ftps://, a missing or empty server file, or a local file that cannot be written. I want each failure to carry a short reason, in the network library's words or ours, that can be shown under the message. That reason must never contain the user name or the password.

Today the connection code throws the reason away. `Perform` returns only whether `curl_easy_perform` gave `CURLE_OK`. `Open` returns a null pointer and gives no cause. The free `RunTransfer` helper makes its own `curl_easy_perform` call and reduces the outcome to Complete, Aborted or Failed. `FindRemoteFile` returns 0 for four different cases: the name was empty, the listing failed, no name matched, or the size was 0. The caller sees the same "not found" for all four. `ConnectFtp` takes the request as const, so it has nowhere to put a reason either.

The fix is for the connection to remember the last error itself. In `Prepare` I set `CURLOPT_ERRORBUFFER` on a member buffer and clear its first byte first, so text from an earlier request cannot carry over. `Perform` then keeps the buffer text when there is some and falls back to `curl_easy_strerror(code)` when there is none. It exposes the result through `LastError`. The header needs that buffer and string, and the buffer must be at least CURL's error size.

Transfers have to go through the same path. So `RunTransfer` becomes a member, `Transfer`, that sets the progress callback and then calls `Perform` instead of calling curl directly. It takes the context as `void*`, probably because `TransferContext` lives in this file's anonymous namespace and the header cannot name it. An abort still reports Aborted, and its error text is simply never used.

Curl's messages can echo the URL, and the URL may hold the user name, so I mask both credentials in the stored text. `MaskText` replaces every occurrence with "***". It returns early for an empty secret, because searching for an empty string would never end. After each replacement it resumes the search three characters on, past the "***" it just wrote, so a secret that appears inside "***" cannot loop forever. I mask the password before the user name. That way, if the user name is part of the password, it cannot break the password into pieces before the whole password is found.

Where curl has nothing to say, I write the reason myself. `Open` gets an out parameter and reports when no handle can be created. `ConnectFtp` now takes a mutable request, writes into `failureDetail` when the address is not ftp or ftps, and passes that field to `Open`. `FindRemoteFile` gets a failure string and fills it differently for a failed listing (with the connection's error appended), a missing file, and a zero or unknown size. An empty name still returns 0 without a reason.

The rest must follow. The request struct gains `failureDetail`. Download and upload set it on failed transfers and local file errors. `UpdateFlows` keeps it and exposes it through `FailureDetail`. A test should check each case of the no-connection test: a non-FTP scheme and an empty URL both give the address wording, nothing listening mentions the connection, and a wrong password gives 530. It should also confirm the detail never includes the password, using a distinct one such as "wrong-secret".